Every settings key's default and kind is known in more than one place. The loader lists every key again by hand, and the options dialog keeps its own defaults for Hints and Clear. Keys can easily drift apart or be missed. I want one authoritative description of the section's keys, read in a single pass. I also want several values written together, so that either all of them land or the file is left exactly as it was.

Right now this header names each key once in SettingsKeys. The defaults sit in the member initialisers of TSettings and WindowKeys, except for Hints and Clear, which carry their own HintsDefault and ClearDefault constants here. The loader's readOptions spells out every field in order, reading each key against a default-constructed TSettings. Its withLocalFileSave flag and the separate readStartOnly handle the three keys that only start-up reads. Adding a key therefore means touching the loader, the reload path and possibly the dialog. I will move each key's kind, default and record field into a table in its own header, and the loader will walk that table. A per-entry "reloaded" flag replaces the flag argument and the split function. Once the table holds them, the Hints and Clear constants go, and the options dialog probably needs updating to read from the table instead. SettingsStore gets a method that reads the whole section once. It also gets a method that writes a list of key and value pairs in one pass and changes nothing on failure; first start needs this to write several keys. I only forward-declare IniSection so this header does not pull in the ini code.

Tests should pin down a few things. Every key appears in the table exactly once. The table's defaults equal the record initialisers, and Hints and Clear still default to true. A reload re-reads the same set as before, leaving out "Local File Save", "ForceExe" and "Astrolog". A failed multi-key write leaves the file byte-for-byte unchanged.